Export keeps its own private copy of the rule that decides whether any genome on a page is selected. Other per-row actions on the page need the same rule, and separate copies can drift apart, so an export could pick different rows than the page reports as selected. The rule should live in one place. Export output must stay the same: the selected rows, hidden ones included, or else the visible rows, in page order.

Today the export code has a free helper, any_selected, that walks a GenomeList and returns true on the first row with m_selected nonzero. chosen_rows uses it to pick rows: the selected rows, hidden ones too, when any are selected, otherwise the visible rows, in page order. write_file takes the bare list, and export_genomes passes m_genomes. GenomePage is gaining its own any_selected, built on std::any_of over m_genomes, which for_selected_or_all also uses. So I drop the local copy and make chosen_rows ask the page. I pass the whole GenomePage rather than the list because the rule belongs to the page. Handing the list to a page method would only move the duplicate. Since chosen_rows is a free function reading page.m_genomes and calling page.any_selected(), I still need to check that both are reachable from here. export_genomes then passes *this.

I can't reuse for_selected_or_all. It is non-const and takes Genome&, while export runs on a const page. It also falls back to all rows, not just the visible ones, when nothing is selected. Nothing else about the output changes: open failure, check_written after each record, and stopping after the first record for first_only formats stay as they are. A test should pin down that selected hidden rows are exported, that with no selection only visible rows are written in page order, and that a first-only format writes exactly one record.